Slot edits should go straight into the loaded ROM image, so the image always matches what a save would write. The drop-open test still assumes a cancelled prompt leaves the image equal to the file on disk, which is no longer true.

After a drop and the save prompt, the drop-open test checks that the document's Rom().Data() equals the bytes of open.gb or other.gb, depending on which file ended up loaded. That held while an edit sat pending outside the image until it was committed. Now an edit is written into the image at once, the same way ToBeSaved elsewhere reads Rom().Data() directly. With Cancel, the drop is abandoned and open.gb stays loaded with its unsaved edit, so the image differs from the file at that edit.

I could compare against a snapshot taken right after the edit. I would rather build the expected image from the file and patch only byte 0xE401 to 77 when the answer is Cancel. That states exactly which byte the edit owns. For Yes, the edit is saved into open.gb before the other file opens. The expected image for the other answers still comes straight from whichever file is loaded, and the title and combo checks are unchanged.